The contest's rules are scattered. The check for whether a selection counts as a contest category, the once-per-contest warning flag, and the "cannot be entered" message all live in the drill model. The wrapping arithmetic that keeps pauses from counting toward contest time is written inline there, and the bicycle picture path is built elsewhere. None of this can be tested without a screen or a drill. I want the contest clock, the picture choice and the category check gathered with the other screenless contest rules. The message should take the language explicitly, and each piece should be unit-testable.

Right now TDrillModel's source defines ContestWarningPending and IsContestSelection, with the per-area set comparisons for areas 1 to 6. It also defines ContestNoEntryMessage(), which picks its Czech or Slovak text through ByLanguage, so it reads the global language. In Acknowledge it moves window_.ContestStartTick forward by the pause using an inline unsigned add-and-subtract, so that time spent reading the answer does not count. The contest-rules file already holds the final score, the topic shortenings and the categories table. Its header says every function takes the language explicitly, and the drill's message breaks that rule.

I'll move IsContestSelection and ContestWarningPending unchanged into the contest-rules file. It then needs <initializer_list> and catalogue/Selection.h for MakeSet, ItemBit, SetAllFour and SetAllSix. ContestNoEntryMessage gains a uint16_t language parameter and uses Pick, to match the rest of the file. Any caller in the drill model has to pass numerava::Language now; that call site still needs a look. The drill model includes contest/ContestRules.h and drops <initializer_list>.

For the clock I'll add ContestElapsed and ContestStartAfterPause. The other option is to leave the pause arithmetic inline and only add a test helper, but then the test would check a copy of the logic, not the code that runs. Both functions work in uint32_t and cast the result to int32_t. ContestElapsed widens that to int64_t, so a start tick before the 32-bit wrap still gives a small positive value, and a start in the future comes out negative rather than huge. ContestStartAfterPause computes now + start − pauseStart modulo 2³². The invariant that matters is that elapsed time at the end of a pause equals elapsed time at its start. Acknowledge then calls the function with clock_(). Any elapsed-time computation elsewhere should probably switch to ContestElapsed too, which needs checking.

BikePicture formats "Graphics/kolo%02d.jpg" into a 32-byte buffer with snprintf. Part 6 has no picture of its own, so it reuses 5. Two digits cover the part numbers in use, and the buffer has room to spare. The code that currently builds this path should call the function instead.

Tests should cover these cases. Elapsed time: a plain case, a wrapped tick count (start near 0xFFFFFFFF, now 5000, giving 10000), and a future start that reads negative. Pauses: a 45-second pause, no pause, and a pause across the wrap with negative ticks, each also checking the invariant above. Pictures: 1, 5, 6 (mapped to 5), 7 and 15. The category check should be tested directly against selections, and the message in both languages.